The module loaders report failure by returning a null function pointer and writing the reason into a QString out-parameter. That makes it easy to forget the error, or to pass a bad pointer. Each loader should instead return its function or its failure reason together, as one result that callers cannot ignore.

Right now every loader, including loadLinkProberModule, loadFramesModule, loadShareModule and loadSpellCheckerModule, does the same work. It calls resolveModuleSymbol, copies the error into the caller's QString, returns nullptr on failure, and otherwise reinterpret_casts the QFunctionPointer. Callers must declare a throwaway QString and check the pointer for null. UploadQueue even chains two loaders through a ternary that shares one error pointer. I am going to make each loader return Result of its function type and mark the header declarations [[nodiscard]]. Each body then collapses to a call to moduleFunction with the right type, so the cast lives in one place. loadWebView moves the same way to Result of unique_ptr<WebView>.

This small timing program only prints create.error() and calls through (*create). Other callers that still expose a QString* interface, such as LinkCheck::ensureProber and UploadQueue::ensureModule, copy the error across themselves. UploadQueue should stop before trying the prober if the transport fails. A test should check that a missing module file still gives a non-empty error message and exit code 1.